When the user picks a folder in the folder list, the drive list does not switch to that folder's drive. Choosing a drive always jumps to that drive's top folder, so going back to a drive loses the folder used there. The drive list should follow the folder list. A drive chosen for the first time should show its top folder. A drive chosen again should show the folder it showed last.

Today Drive1_Change always sends the folder list to the chosen drive's root. It upper-cases a lower-case drive letter, adds "\", and calls showFolderInDirList. Dir1's onChange only runs Dir1_Change, so nothing moves Drive1 when the path changes. The drive list therefore goes stale, and a round trip from D: to C: and back lands on "D:\" instead of "D:\other". The fix is to keep a map from drive to the last folder shown there. It is filled each time the folder list changes, and once at startup after the initial setPath. Drive1_Change looks in that map first and falls back to the top folder only when the drive has no entry.

To update the drive list without firing its change handler again, I'll use a follow call on Drive1. This probably needs checking in the control. Paths whose drive part is not two characters ending in ":" are skipped. The test pins down several things. Drive1 reads "d:" after setPath("D:\\other"). Switching to c: shows "C:\" with selectedDir "C:\\\\". Going back to d: restores "D:\\other".